When the program reads all settings from the controller, nothing keeps what was read. If a later write or edit goes wrong, the user cannot get the controller's earlier settings back. After each read that comes through, a dated copy of the new settings should be kept. It must never overwrite an earlier copy. The user should be able to open any copy from the File menu as a new, unsaved profile.

Today ChooseLogsFolder decides where data logs go. It takes the parent of the profiles folder and uses "logs" there if that folder exists as a writable directory, or does not exist and the parent is writable. Otherwise, when a user data folder is given, it falls back to "logs" under that folder. The copies of the controller's settings need the same choice under "backups". I would rather not duplicate that check, so I move its body into a helper in an anonymous namespace that takes the folder name. ChooseLogsFolder and a new ChooseBackupsFolder both call it, and the logs behaviour stays the same. As with logs, nothing is created here; the code that writes the copy makes the folder.

Beyond this file I need the declaration with a comment, and TfrmMain::BackupsFolder. I also need the copy-keeping code, which is probably a separate unit with KeepBackup. The main window runs it only after a read that got every answer, and only when the newest copy differs. It also gets an Open Backup action that loads a copy untitled. Tests should pin down the file name format, a suffix for a second copy in the same second, the Unchanged case, failure when a plain file sits where the folder should be, and a single copy after two clean reads.